The data integrity check deletes orphaned and wrongly linked rows before it writes its report. If the report file cannot be written, the rows are already gone and nothing records what was removed. The report should be written before anything is deleted and be complete before the deletions take effect. If it cannot be written, the check should stop with its file error and delete nothing.

Today repairIntegrity opens a Transaction. For each rule it counts rows, deletes them and adds a line to r.lines. Then it commits, and only afterwards does miDatiParbClick call writeReport. A failed write therefore arrives after the commit, so the deletions are permanent and undocumented. Moving writeReport ahead of the call is not enough on its own, because the report's lines only exist once the deletions have run.

My approach is to give repairIntegrity an optional callback, record. It receives the finished lines inside the transaction, just before tx.commit(). If the callback throws, the exception leaves the function before the commit, and the Transaction destructor probably rolls back; I should check that it does. The callback defaults to empty, so other callers keep their current behaviour. The title moves into integrityReportTitle, so the caller can write a title-only file before anything runs and find an unwritable path early. The caller's catch then goes away and the file error propagates.

A test should pin this down: when the report path cannot be written, the orphan rows are still present afterwards. When the path can be written, the file holds every line.